Linear filtering of cube textures is slow. Every pixel goes through the general cube sampler one direction at a time: it picks the face, fetches four texels and filters them. Plane textures in 32-bit formats already have a faster linear path. Cube textures in A8R8G8B8 and X8R8G8B8 should get one too, used only when fast paths are enabled. Its output must match the general path bit for bit, for every direction, including zero, NaN and infinite components and runs of any length. Volume linear filtering also does per-channel scalar work that could stay vectorised.

Today PrepareSampler gives a cube texture `row->cube[linear]` as its `sample3` whatever the format. For linear filtering that means SampleCube<Fetch, true>, which runs CubeFaceOf on each direction, goes through the generic Fetch for each corner, and filters one pixel at a time. The plane path already has a 32-bit shortcut built from TexelCoordinates4 and Bilinear4. The cube case misses out on it only because face selection happens per pixel. If I can pick faces and face coordinates for four directions at once, everything after that is the same shape as the plane shortcut.

So I will write a four-lane version of CubeFaceOf with SSE compares. Lanes whose x magnitude is at least both others take x as the major axis. Otherwise y wins if it is at least z, and z wins in every remaining case. The sign compare decides the odd face bit, and the same sign-dependent negations produce the s and t numerators. Lanes where the major magnitude is not greater than zero get the centre, 0.5. That covers both the zero direction and NaN, since a compare against NaN is false. I will keep the arithmetic in the same order the scalar code uses, dividing by the major axis, adding one and dividing by two, rather than multiplying by a reciprocal or by 0.5. Bit-for-bit agreement with the general path is the point, and a rearranged formula can round differently. Infinite components are the case I trust least: inf/inf gives NaN in a lane. Whether TexelCoordinates4 treats that the way the scalar path does still needs a check, and the test will settle it.

After face selection I store the faces and integer coordinates. For each of the four lanes I clamp the four corner indices with ClampIndex against the face width (faces are square) and read 32-bit texels straight from the face rows. For X8R8G8B8 I OR in kOpaque, as the X8 fetch would. Bilinear4 then filters the four pixels together. The one to three directions left over at the end of a run go through the existing SampleCube<Fetch, true>, so the tail is correct by construction. The shortcut is installed only for those two formats and only when FastPathsEnabled() is true, so switching fast paths off still gives the general sampler.

The volume path has a smaller inefficiency in the same spirit. It packs each slice's bilinear result to bytes with BilinearSse2, then MixSlices unpacks every channel and calls Lerp256 four times. I will split the body of BilinearSse2 into a helper that returns the filtered words before packing, and build a Trilinear helper that mixes the two slices' words with Lerp256Words before a single pack. The words are already within 0–255 after the shift, so skipping the intermediate pack loses nothing. I still need to confirm that Lerp256Words does exactly what the scalar Lerp256 does. SampleVolume then gathers all eight corners into one array and calls Trilinear.

The new test must pin down agreement between the shortcut and the general sampler. Its directions combine every mix of huge, small, signed-zero, NaN and infinite components, plus a spray of ordinary directions. It will call the shortcut on runs of varying length, one to eleven, so that every remainder and the scalar tail are exercised next to vector steps. It will assert that the two samplers really differ, so the test cannot pass by comparing a sampler with itself. It will restore fast paths on exit. For finite, nonzero directions it will also compare against ReferenceCube.

Existing volume tests should cover the Trilinear refactor, provided they already check linear volume output exactly. That is worth confirming before relying on it.